Three behaviours of site serving need fixing and pinning down by tests. A Modbus client that reads right after serve prints a change, or after the journal has its row, can still get the older value. On a hang-up, a changed [site] table (name, Modbus address, journal, keep_days) must leave the running values in place until the next start and say so plainly. Meanwhile a changed panel key such as watchdog still restarts that panel. When the watchdog clears a quiet panel's activity point C itself, those clears should stay out of the journal, but its link notices should go in.

Today serve hands each look to its outputs in a fixed order: the journal if it is open, then the printer, then Modbus, with MQTT after it on the site path when an MQTT url is set. The printer prints a change only once its row is in the journal. So the printed line can appear before the Modbus server has copied the new look. A client that waits for the line and then reads input 45 can get the previous value. The fix in the serve code is to put Modbus first in the outputs list, for both the site path and the single channel path. That is safe because taking a look is only a copy under a lock, with no I/O. I prefer that to making the printer wait on Modbus: the chain stays one-directional, and each later output only adds a guarantee.

To test the ordering I want a loop that alternates "alarm 45" and "clear-alarm 45" sixty times. Each time it waits for " east: #n " and then reads input 45 at once, asserting that it matches. One read per change could pass by luck, but sixty back-to-back alternations make a stale read show up.

For the hang-up case the test needs to edit the live config text, not regenerate it. So ServedSite gets a config() accessor next to journal(). The test reads the file and replaces four things. The name becomes "renamed" with keep_days = 5 added, the Modbus port becomes a fresh loopback port, the journal becomes a sibling path, and east's watchdog goes from 1 to 2. Each replacement asserts that its source text is found, so a change in the generated file fails loudly instead of silently testing nothing. After SIGHUP I expect the line saying that the [site] table changed and that its name, Modbus address, journal and keep_days take effect at the next start. I also expect "east: started again", RELOADING=1, and a STATUS that still names test-site on the old port. Then an alarm must reach the old port and appear in the old journal. Nothing may listen on the new port, and the new journal file must not exist even after a clean SIGTERM exit. That last check matters because opening a journal probably creates the file.

The watchdog case needs holding registers, so UnitClient gains Holding(unit, address). It mirrors Input, returning the value or -1 - errno on failure so that a failed read can never equal 0 or 1. I use the activity register at 1102. After one alarm it should read 1. After stopping east's panel it should fall to 0 as the watchdog clears C, and "east: link silent" should follow. I wait until the journal holds a 'link' row before stopping serve, so that the final queries are not racing the write.

The final assertions need care with the edge cases. No event may have an address containing C. Among change rows, only 045, !G and G are allowed. Those are the alarm itself and the general points it drives, assuming the panel's outputs work that way, which I still need to confirm against the picture code. The record count must be exactly 1: the single alarm line, with no extra records from the watchdog.

The file also gains the MQTT broker support header, probably for broker-backed cases elsewhere in this file. The three new tests reuse the existing helpers Eventually, QueryJournal, QueryJournalValue, NotifySocket and FreeLoopbackPort.